When Yieldex is run with a --plot file whose extension names a picture format it cannot write, such as new.xyz, it should stop before doing any work. It should exit with status 1 and print a clear "--plot" error. Outputs that already exist must stay untouched, and no new files or temporaries should be left behind.

In runBatch, checkOutputs vets the output paths, including plotFile. Then a Surface is built, keepShapes is chosen from needsShapes(plotFile, scale), and the run goes on. Nothing checks plotFile's format up front, so an unwritable extension is probably only found when the plot is saved. By then the other outputs may already be written or streamed. The fix is to ask, right after checkOutputs and before the Surface exists, whether the picture format is known. If it is not, print "Yieldex: --plot: <reason> (see --help)" to stderr and return 1.

I'll add a helper in surface/picture_formats.h, unknownPictureFormat. It returns an optional reason, so the wording lives with the format list and stays shared. It must accept an empty plotFile, since --plot is optional. I still need to check that.

The reliability test should pass --plot new.xyz next to an existing kept.out. It should expect status 1 and a last stderr line containing "Yieldex: --plot: ". It should also confirm that kept.out still reads "earlier results", that new.xyz does not exist, and that no temporaries are left.